On the analog output calibration page the DAC option buttons still respond while a transfer to the device is running. A user can click one during a correction's restart wait, and the page then shows a DAC choice it never acted on. Those options should refuse clicks for as long as a transfer runs and work normally again afterwards. The red failure notice is also styled and placed by hand, unlike the instruction line used elsewhere in the main window. It should look the same as that line and sit to the right of the rows, between the option frames and the reading box.

The page already has a Transfer guard. It counts nesting in transfers_, and only the outermost guard acts. On entry it saves ProcButtonsEnabled and the Setup button's state and disables both; on exit it restores them. That keeps the main window's buttons quiet during a transfer. The page's own option frames, fraAnaMode(0) to fraAnaMode(3), are left alone, so an optDAC click inside a transfer goes through. The option's Value changes while the page's mode does not, which is how the display ends up out of step with what was actually sent.

The simplest fix is to extend the same guard. The outermost Transfer disables all four frames, and its destructor re-enables them. I could instead test transfers_ in each option's click handler and refuse there, which is what refuseStep probably does for the step buttons. But disabling the frames means the radio value itself can never move, so nothing has to be undone. It also matches how cmdSetup is handled. I am restoring the frames to enabled without saving their prior state, so I still need to check that nothing else, such as ResetAnaPage(enable), disables these frames in a way that must survive a transfer. If something does, I will save and restore their state the way cmdSetup's is.

For the failure notice, layOutEntries now builds shpAnaStatus and lblAnaStatus with their own code: a red fill, a transparent bold centred word-wrapped label, positions parked off-page, and showFailure sliding them in with hard-coded lefts of 4300 and 4400. The main window has an instruction-line helper, so I will style the pair through StyleInstructionLine and show it through ShowInstructionLine. I will pass red and a fixed band, probably left, top, width and height, placed right of the rows between the option frames and the reading box. That drops the duplicated styling and the hand-tuned offsets. The old comment about sitting over the reading prompt no longer describes the placement, and hideFailure still needs a look to make sure it parks the pair the way the helper expects.

The existing test ClicksInsideATransferAreIgnored is the right place to pin this down. During the restart wait, a click on optDAC(0) should be refused. After the transfer, optDAC(2) should still be the selected option, and optDAC(0) should be reachable by the user again. The existing checks that ProcButtonsEnabled and cmdSetup come back enabled stay in place.